The benchmark tools each carry their own copy of the same command-line loop. That loop handles option values, parses "--at X,Y", splits off the program after "--", and null-terminates it for posix_spawn. The copies have already drifted: one stops at "--" and the other copies the rest in its own loop. The tools should parse arguments the same way, with the same error messages, from one place.

In bench_startup's main, the loop walks argv by index. A value lambda fails with "missing value for" plus the option when nothing follows it. "--at" is parsed with sscanf "%d,%d", and "--" assigns the rest of argv to program and breaks. After the usage check, a nullptr is pushed onto program. bench_meter_latency repeats all of this, but it collects the program with its own inner loop. I am moving the logic into a shared CommandLine class in the common header. Next hands back each option and returns false at the end or at "--". Value, Point and Program replace the lambda, the sscanf block and the manual nullptr push.

Program must return an empty vector when no "--" was given. Then the existing `program.empty()` usage check still fires, and it doesn't see a lone nullptr. The program can now be const. Point has to remember the option name before Value advances the index, so the message still reads "--at takes X,Y". Tests should pin down three things: a missing value, a malformed point, and that a program given after "--" arrives intact with exactly one trailing null.